In the analysis window, a deck's type can only come from the sub-folder it sits in, and that is switched on or off with a single checkbox. Users who keep their decks in one flat folder cannot group them by type at all. They want a second source: deck types assigned by a rules file they pick. They also want the window to draft such rules from the analysis and save them, and to let them open a deck straight from the types page.

Right now the header holds a `QCheckBox* byFolder_`, labelled as making sub-folders into deck types, and `settingsChanged` runs when it is toggled. `AnalysisSettings` holds only `bool byFolder` for deck types, so there is no room for a third choice or for a rules file path. I'll replace the checkbox with a `TypeSourceBox` widget that reports `changed`. Its combo, named cmbTypeSource, picks none, folders or rules, and it needs `UserPrompts` because picking rules asks for a file through the new `askOpenFileName`. Every `UserPrompts` implementation, including the test fakes and the timing tool, must add that override. A fake that records titles and answers from a queue lets tests pin down the cancel path and the chosen file. The settings gain a `TypeSource` enum and a `rulesFile` that survives switching to another source, so choosing rules again can start from the last file.

For drafting, `TypePage` emits `suggestionRequested`. The draft needs a fresh analysis first, so `askForSuggestion` stores the chosen destination in `suggestionTarget_`, an optional path, and `saveSuggestion` writes the rules once the result arrives. The write should probably go through the atomic file writer. If a run fails or the settings change, the target has to be dropped or honoured on purpose. `openDeck` hands the file to the desktop service. A test should check that picking folders in the combo gives the same result as the old checkbox did.